The tool cannot tell which screen it is connected to, so anything it changes (apps removed or switched off) cannot be tied to a specific device. When a listing is loaded, it should also learn who the screen is: its serial (or android_id where the serial is a placeholder), maker, model and Android version. This lets changes be recorded per screen and found again later.

Today the listing run asks only for package lists. There is the plain `pm list packages`, then three headed sections: system, disabled and all. `split_listing_answer` fills a `ListingAnswer` with the listing and `PackageStates`, so nothing says which screen answered. I want the identity from the same run rather than from a separate adb call. That costs no extra round trip, and the header-cutting already exists. I add a fourth header, and after it the script prints the serial, maker, model and release, one per line. It asks for android_id through `settings` only when the serial is empty, "unknown" or 0123456789ABCDEF, because that call goes into the system server.

`parse_screen_identity` takes those lines. It trims each value, caps it at 100 characters and drops characters that are not printable. It keeps the serial only when `is_real_serial` accepts it. It takes android_id only when there is no serial and the value is not "null". With fewer than four lines it returns an unknown identity. `ListingAnswer` gains a `screen` field, and the header comment for `listing_args` needs updating. Tests should cover a placeholder serial falling back to android_id, a missing section, and an older screen whose output has no screen header.